The update check throws away any response whose HTTP status is outside 200–299, even when the body is a valid version file. A server or proxy that sends a usable version JSON with a 404 or 500 status is then ignored. The wanted behaviour is to read the body whatever the status. An ordinary error page should still count as no version.

Right now fetchBody connects, checks that isError() is false, and then also requires getStatusCode() to be at least 200 and below 300 before it calls VersionCheck::readAtMost with maxFileBytes. The status gate is the only thing that rejects a JSON body carrying a version under a 500 or 404. I am dropping the gate, so the body is read whenever the connection succeeds and isError() is false. I keep the isError() test, because it covers transport failure, which is a different thing from the status code. I don't need a separate error-page filter. An HTML error page is not a JSON object, so it probably already fails the parse later and reads as no version, just like the existing "not JSON" case.

The comment above the branch has to say that the status is not examined. In the silent-check table, the 500 and 404 rows with JSON bodies now expect a recorded version ("2.0.0" and "9.9.9"). I am adding a row for a 500 HTML error page that expects no version, so the test pins down that error pages still come out empty.